Each acceptance test class starts its own service, keeps its own window and output folder, and repeats the same setup and message-checking cleanup. Test helpers for dead or silent loopback ports are also copied between files. I want this scaffolding shared once, so the copies cannot drift apart.

Today TestAcceptBatch derives from QObject and owns a Service, a std::unique_ptr<QMainWidget> window and an out path under the sandbox. Its initTestCase starts the service, failing with the reported error, and creates the out folder. Its cleanup resets the window and fails if messages() is non-empty, unless the test has already failed. The other acceptance classes probably carry the same members and slots, and the keys test does as well.

I am moving that state and those two slots into a shared Scenarios base. TestAcceptBatch then derives from it and keeps only its batch helper and its test slots. The base has to expose service, window and out to subclasses, probably as protected members, and its initTestCase and cleanup need to remain private slots, or QtTest will not run them for each class. This only helps if the behaviour stays exactly the same: the service starts once per class, the folder exists before the first test, and cleanup still fails on leftover messages. The batch tests themselves should keep passing without any change. In the same pass, the socket helpers SilentPort and DeadPort merge into one testutils class with refused, silent and jammed modes.